When another copy of the program holds the archive and the user presses "Scadenze" in the movement form, the error saying the archive could not be read does appear. But an empty pending-payments window still opens behind it. An empty list suggests that nothing is due, which is misleading. The wanted behaviour: the user sees the access-failure message once, no list window opens, and the movement form stays in front. Once the other copy releases the archive, the same button should open the list with its records as usual. The member form's "Scadenze" and "Scaduti" buttons should behave the same way.

Today `TfrmSospesiMov` reads the archive when it is shown. On a lock failure it reports `AccessFailureMessage` as an error and then displays a list with zero rows. The current test builds the window directly with `frmMovimenti` as parent and asserts exactly that: one error message and `rowCount() == 0`. So the empty window is the pinned behaviour. The cause is that opening the window does not depend on whether the read succeeded. The window only learns about the failure after it already exists.

I want the decision made where the window is opened. If the read fails, the caller, `cmdScadenzeClick`, never runs the dialog. The member form's buttons should get the same treatment, since they go through `DialogRunner::run` for `TfrmSospesi` and `TfrmScadute`. Another option is to let the window close itself right after showing the message. That would still flash a window and leave the user unsure where they are, so I'd rather the dialog not be run at all. Because the outcome now belongs to the button path, the test has to go through `frmMovimenti->cmdScadenzeClick()` rather than construct the window. It also needs a `DialogSpy` to record which dialog classes get run. The dialog is probably modal, so the spy's callback has to show it and read the records while it is open.

The test should pin these points:
- The wait is shortened to 100 ms and restored afterwards.
- With the lock held, there is exactly one error with `AccessFailureMessage`, no dialog class is recorded, and the movement form is still visible. That form therefore has to be shown at the start and hidden at the end.
- After the lock is released, there are no messages, exactly one `TfrmSospesiMov` is run, and its records come out as 7, 2, 1, 3.

The file's entry point switches to `TARVELLO_TEST_MAIN`, which is probably the project's main macro set up for these dialog spies. That still needs a check.